Every time a skinned dialog repaints, its client background is shaded from scratch. That means several gradient triangles across the whole window plus a solid fill in the middle, even when the size and frame have not changed since the last paint. On large windows this is wasted work on every expose and resize-free repaint. Repeat paints of a background with the same size and frame should reuse earlier work. The pixels must stay exactly the same as fresh shading, including under a partial clip, on a surface that held something else, and for very small windows.

Right now `ShadeClient` works out two rectangles. The inner one sits 200 px inside the window, or collapses to the centre line on a side of 400 px or less. The outer one is the whole window, or the area inside `kBorder` and the title bar when the dialog is framed. It then draws four bands from the outer edge to the inner edge, each as two `gradientFillTriangle` calls, and fills the inner rectangle with `kInnerFill` when it is not empty. Nothing is remembered between paints, so a dialog that repaints at an unchanged size redoes all the gradient rasterising each time.

The output depends only on width, height, whether the dialog is framed and whether it has a title bar. The border and title-bar sizes are constants. That makes those four values a complete key for a shared cache of shaded pixels. I will put the band drawing into its own static helper, `ShadeBands`, which takes the outer and inner rectangles. The fresh path and the path that fills the cache can then call it, and `ShadeClient` only decides whether to use the cache.

The cached unit has to be a single rectangle that the shading covers exactly once. When the inner rectangle lies inside the outer one, the four bands and the inner fill tile the outer rectangle precisely, so capturing the outer rectangle captures everything drawn. For tiny windows that is not true. In a framed 9 by 7 dialog, for example, the centre line can fall outside the area the border and title bar leave, so the bands reach past the outer rectangle and no clean rectangle holds the result. I check for nesting explicitly and shade afresh when it fails, instead of trying to cache some larger region.

Clipping needs care. If the first paint happens under a clip that leaves out part of the outer rectangle, capturing it would store whatever the surface held before. So I only insert when `dc.clipBox()` intersected with the outer rectangle is the whole outer rectangle. On a cache hit I rely on the pixel-run draw respecting the current clip. That still needs a check, because a cached draw under a partial clip must match a fresh clipped shade. Equality also assumes the gradient fill is deterministic. A device-context test that pins every pixel to a defined barycentric colour, with half-way values rounded away from zero, helps make that explicit.

The header needs the declaration of the new helper. The render test should draw each of several cases on a surface pre-filled with an unrelated colour. It should compare a cached full draw with a fresh one, and a cached clipped draw with a fresh clipped one. The cases should include nested and non-nested sizes, framed and unframed, with and without a title bar. A second pass over the same cases should produce the same images as the first, so that sizes the cache may have dropped in the meantime still shade identically.